The app can now pick from several things at once, such as MIDI input ports and MIDI import options, but there is no general way to ask the user to choose one entry from a list. Add a list-choice box that shows the current entry first, returns which entry was picked, and lets the user cancel. Widget tests must be able to script its answers.

QtDialogs wraps Qt's message boxes, file panels and the export choices box behind the Dialogs interface, so the commands never touch Qt directly and tests can swap in a scripted fake. Nothing there asks the user to pick one item from a list. The MIDI features probably need exactly that, for example choosing an input port. I am adding a pure virtual choice(title, label, items, current) to Dialogs that returns std::optional<int>. I am not returning a string, because callers index their own port or option lists. QtDialogs implements it with QInputDialog::getItem, non-editable, and maps the chosen text back with items.indexOf. If the user cancels, ok stays false and I return nullopt. If two items have the same text, indexOf gives the first match. I can live with that, but it is worth keeping in mind.

The scripted test dialogs must override choice too. The fake records the box as "choice: title: label", stores the items joined by '|' and the current index, and answers from a deque of indexes, cancelling when the deque is empty. Tests should check the recorded items, the current index, and both cancel and pick.